Callers that lock a file and then need its size or kind must ask the system again, and the answer may not match the file they actually locked. A file lock should carry the file's status as it stood once the lock was held, when no writer can change it.

Today `FileLock::Open` calls `OpenFile`. That call opens without waiting, clears `O_NONBLOCK` and, for write access, fstats the file to apply its refusals. Open then waits for the lock. After the lock, `StillNamed` fstats the descriptor again and stats the path, so the file is examined more than once. None of the results reaches the caller, who only gets `File()`. Any status taken before the lock is also stale, because the holder may still be writing.

I will split opening into `OpenFileWithoutWaiting` and `CompleteOpening`, take one `FileStatus` after the lock, and store it in the lock behind `Status()`. If `TryLock` succeeds, that single status both decides the refusals and is kept. If I have to wait, the refusals are applied first on a pre-lock status, so a refused open fails before waiting rather than after. The status is then taken again once the lock is held.

A file replaced before an unwaited lock shows as unlinked. After a wait I still check the path, which also catches a rename away. The comment on `Open` needs rewording to cover removal as well as replacement.

The test should have a holder extend the file with `pwrite` from 3 to 16 bytes while a reader waits. The reader's `Status().size` must be 16. A plain lock should also report size 3 and regular.